The database reader opens and reads its file itself, outside the platform file layer, so file-system handling is split across two places. Reading should move behind the platform layer on each system. It should return a clear outcome for a missing path, a path that cannot be opened, something that is not an ordinary file (a folder, pipe or device), a file over a caller-given size limit, and a read error. Pointing it at a named pipe must not hang.

The platform file code already has `PlatformFile` and a whole-file writer, but nothing that reads a file whole. The reader's header still describes doing its own path conversion per platform: UTF-8 names on Linux, UTF-16 names on Windows. I want that logic in the platform layer as `ReadWholeFile(path, largest)`, returning a `WholeFile` that holds the bytes plus a `Failure` value. Each platform file gets its own version, and the reader's header comment should point to platform/ instead.

On POSIX I convert the path with `common::Utf16ToUtf8`. A failed conversion, an empty name or an embedded NUL counts as NoSuchFile, since no file can have such a name. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. A plain blocking open of a FIFO would wait for a writer, so I can't open first and check the type afterwards. With O_NONBLOCK the open returns at once, and `fstat` with `S_ISREG` then reports NotAFile. The flag does nothing to reads of a regular file. ENOENT or ENOTDIR means NoSuchFile; any other open error means CannotOpen. I compare the size against `largest` before resizing the buffer, so a huge file is never allocated. Only a size strictly greater is refused.

The read loop retries on EINTR. Any other error closes the descriptor and returns empty bytes with CannotRead. A zero read ends the loop early, and the buffer is trimmed to what arrived, so a file that shrinks mid-read comes back as it now is. Tests should check that a FIFO returns NotAFile without blocking. A folder should be NotAFile and a missing path NoSuchFile. A file exactly `largest` bytes long should read in full, and one byte more should be TooLarge. An empty file should give no bytes and Failure::None.